A window recomputes its whole network at every keystroke, and every section's rows are worked out again even though one edit changes only a few sections. On large networks this makes typing sluggish. What is wanted is that sections whose rows and incoming figures are unchanged reuse their last results and give identical figures, so that recomputation after an edit is fast.

Right now `workOut` builds `RowReports` with only the listener, an empty diagnostics list and counters, and `workOutSections` works out every section's rows every time. Nothing carries over between computations, because the model keeps no per-section results after `edited()` resets `m_worked`. I want a cache, owned by the model, that stays alive across edits. `workOut` takes an optional pointer to it and passes it along inside `RowReports`, so that `workOutSections` can look each section up and reuse what it kept. The pointer defaults to null, so callers that pass nothing behave as they do now. I keep the cache outside `WorkedNetwork` because that object is thrown away on every edit.

A settings change makes every kept result stale, so `setSettings` has to replace the cache. For sections with tees, reuse also depends on the parent and siblings being unchanged. A test should check that figures, errors and warnings after an edit match a computation done from scratch.